At 7.95 kbit/s the gain quantiser does not pick its three pitch-gain candidates itself. It reads them from the quantiser state, where an earlier pitch-search step is expected to have left them. If that step has not run, the candidates are whatever was there before, or zeros after a reset. Tests have to fill them in by hand to get a sensible result. The 7.95 kbit/s joint search should work out its candidates from the pitch gain and limit it is given, so it gives correct results on its own. Callers and tests should no longer need to prepare hidden state first.

Right now `MR795_gain_quant` takes the `GainQuantState` only to read `st->mr795_cand`. That is a `PitchGainCandidates` holding three indices and three gains, which the header describes as "left by the pitch search". The joint loop runs over those three gains times the 32 code-gain factors. It then writes the winning candidate's gain to `*gain_pit` and its index to `anap`. `gainQuant_reset` sets the candidates to zero. The unit test assigns them directly with indices 6, 7 and 8 before calling `gainQuant`. So the result depends on order: whoever calls `gainQuant` for MR795 has to have filled that field for the current subframe, and nothing in the signature says so.

I'll make the candidates a pure function of inputs that `gainQuant` already has. On entry `gain_pit` holds the unquantised pitch gain, and `gp_limit` is passed in. A scalar pitch quantiser gives the nearest `qua_gain_pitch` level. Entry 0 is always allowed. Entries 1 to 15 are considered only if they are at or below `gp_limit`. For MR795 the same routine also returns three consecutive levels around the choice. I could pass the candidates in as a parameter instead, but that keeps the coupling and only moves it. Computing them where they are used removes the state field, the struct and the reset line all at once. `MR795_gain_quant` then takes `gp_limit` in place of `st`. It calls the quantiser, which overwrites `*gain_pit` with the nearest level, and the joint search later overwrites it again with the chosen candidate. I'll declare the routine in the header, because the same quantiser serves 12.2 kbit/s and tests want to call it directly. For MR122 it returns the level with the two low bits cleared. For other modes it returns the level as it is.

The window needs care at the edges. If the choice is index 0, the window starts at 0. If the choice is 15, or the next level is above `gp_limit`, the window is shifted down by one so it never reaches past the allowed range. Otherwise it is centred, starting at index minus one. A choice of 1 with the next level over the limit would start at −1, so I clamp the start at 0. Checking `index == 15` before reading `qua_gain_pitch[index + 1]` keeps the read inside the table.

Other code has to change with this. The struct and the `mr795_cand` member go from the header, and the reset no longer touches them. I still need to check whatever code currently writes `mr795_cand`, probably the pitch search or the encoder's subframe loop. It must stop doing so, or it will not compile. It may also have been computing the same candidates, in which case that work can go.

In the existing least-error test I'll replace the hand-set candidates. For MR795 it should compute the candidates with the new quantiser from the same `gain_pit` and the limit 19661 that `gainQuant` receives. The brute-force reference should then search over those candidates instead of the fixed levels 6 to 8. That way the test checks that `gainQuant` finds the minimum over its own candidate set.

I'll also pin the quantiser down directly. A gain of 15000 with limit 19661 should give index 9 and a window from 8 to 10. A gain of 19661 at the same limit should give index 15 and a window starting at 13, which covers the top edge. For MR122 with limit 13926, a gain of 19661 must be held to index 8, and the output gain must be 13926 with its low two bits masked. That covers both the limit and the rounding.